The read-back differences table always names its items in English, for example "loop 2 element 49", even when the application runs in another language. A French user should see the item named in French. The screenshot run that renders the upload dialogs should show the new kind of rows: a panel label difference, a zone description, a missing element and a missing rule.

Today CPanelDifference holds only three strings: what, the panel's value and the upload's value. The comparison code bakes English phrases into "what", such as "rule entry 2" or "loop 1 element 4", so the read-back dialog has nothing it can translate. I am giving each difference a Kind, one or two numbers, and flags for "held nothing" and "sent nothing". The model can then build a localized item name from those fields, and the English string stays for the log lines. Parsing the English text back apart would be brittle, so I am not doing that. The comparison helpers already know the loop, element and rule index, so they can pass them through. The compareElements sketch still needs its differ call finished. The model's item column also needs a look to confirm that it uses Kind.

The screenshot builder constructs CReadBackDlg by hand, so it has to fill in the new fields. I am changing its sample rows to cover several kinds: a panel label, a zone description with its number, an element the panel lacks (heldNothing true, panel value "no element") and a rule the panel lacks. A UI test pins down the French item text "Boucle 2, élément 49" through a ScopedLanguage helper. That helper restores English when it goes out of scope, so later tests keep their English expectations.